Several statements in the source run past the line width the project wants, and constructor initializer lists are laid out differently from file to file. One long call per line on a narrow editor or side-by-side view is hard to read and review. The whole tree, including this settings code, should follow one consistent formatting style with a narrower width. Nothing about how the program behaves may change. Settings must still be read with the same keys and defaults.

Today `readDialogKeys` reads each dialog key in one long statement. The PORT, FTPRetries, HTTPTimeOut, ResetToNoPost and FTPPassiveMode lines carry their `ProgramSettings::Default…` fallback on the same line and run well past the others. Shorter reads like NAME, ShowHints and FTPTLS already fit. The `SettingsStore` constructor puts `m_settingsFile` and `m_credentials` on separate lines with leading commas, while other constructors, such as `TftpForm1`'s, keep the initializer list on one line after the colon. The two styles disagree, and the long lines are too wide.

I won't fix this by hand in one file. I'll settle the formatter's settings, meaning a narrower column limit and initializers kept on one line when they fit, and apply them across the sources. The same rule then wraps the long boolean chain in `ZipWriter::copy`, the noise-prefix list in `isNoise`, the `curl_easy_setopt` URL call in `FtpClient::upload`, and the lambdas connected in `TftpForm1`. Here each over-long assignment breaks after the `=` and continues indented. The constructor's two initializers join on one line. Lines that already fit stay as they are. Hand-wrapping only the worst lines would drift again on the next edit. A formatter run makes the layout repeatable.

The risk is small but real. A reflow must not touch string literals, key names or default values. Every `QStringLiteral` key and every default constant has to come through unchanged. Nothing is added, dropped or reordered. The settings tests that exist should pass without edits, and the build's output should not change. What should pin this down is a formatting check: running the formatter over the tree again yields no further changes. That check probably belongs in the build or CI so new code keeps to the same width.